When a listing's PDF name contains "/", "\" or "..", the PDF can be written, and an older file deleted, outside the PDF folder. Also, commas are stripped from the whole path, so a working folder whose name has a comma gets the wrong path. Both should be fixed. The report window should refuse a typed name that contains folders.

Today reportPdfPath joins the folder, the clipped name and ".PDF", cuts the result to kPathWidth, and then erases every comma from the whole path. That comma removal also hits the folder, so a working folder such as "Consultorio, Sur" yields a path that does not exist. The name is never treated as a bare file name either, so "../../x" or "a\b" leads out of the PDF folder. Because prepareReportPdf deletes an older file at that path, a typed name could remove a file somewhere else. I will clean only the name: drop its commas, turn "/" and "\" into "_", and then append it to the folder. The cut to 255 stays last. Mapping separators is enough to keep the path inside the folder, and ".." alone then becomes just an odd file name.

Silently renaming what a user typed is poor feedback. So I will add pdfNameFault, which returns a Spanish message whenever the name has a separator or "..". That rule is deliberately strict, so "x..y" is also refused. The parameters window must check it in writeBack, so a bad name never reaches GLO:NombrePDF. TakeAccepted must also show the message, refocus the field, and keep the window open. Tests should cover the comma folder, the "../../x" and "..\x" mappings, the fault cases, and the window refusing until a plain name is typed.